The map overlay finds out whether a paste is floating by casting the session's active tool to the paste tool, and it reads the tiles straight from that tool. This ties the overlay to one concrete tool class. Tools are being decoupled from the editor session, so the overlay should learn of a paste and its tiles through the session and no longer depend on the paste tool type.

Today `MapOverlay::paintEvent` uses a `dynamic_cast` to `PasteTool` on `m_session.activeTool()` to decide whether to draw the floating cells half transparent. It then calls `paste->pattern().at(...)` for each visible cell. That is the only reason the overlay includes the paste tool's header. The tools are moving to a narrower context object and no longer hold the session, and the paste tool is described as not belonging to the Tools menu. So the overlay should ask the session, not inspect the tool's type. I'll use `m_session.isPasting()` for the condition and `m_session.toolPreviewTiles()` for the pattern. `isPasting()` probably needs a look or adding on the session. I take a copy of the pattern once before the loops instead of calling it per cell.

The indexing stays `column - placed.left(), row - placed.top()` against `toolPreview()`, clipped to the current block. So the preview tiles must line up with `toolPreview()` for the paste tool. If the preview tiles and rectangle ever disagree in size, `at()` could be asked for a cell outside the pattern. A test should check that the paste tiles drawn match the pasted pattern, that they are clipped at the block edge, and that nothing is drawn once the paste is placed.